When a permanent deletion of a quarantine batch is cancelled and the batch folder cannot be moved back under its own name, the operation still reports that it stopped. The batch stays marked for deletion and the next reader finishes it anyway, so that report is misleading. In this case the deletion should run to the end and report success.

Right now, when `stop` is requested, `deletePermanently` calls `keepUndeleted` and returns false no matter what happened. `keepUndeleted` first tries `renameNoReplace` from the `deleting` name back to `batchID`. If that fails, it returns early, and the batch is left under its deletion name, still marked. The caller is told the deletion stopped, but the batch is effectively doomed, because the next reader completes the deletion. I'll have `keepUndeleted` return whether the folder was put back. Only then does `deletePermanently` stop. Otherwise the loop keeps removing items and the call ends as a finished deletion.

Once the rename has succeeded, every later exit counts as "kept" and returns true. That covers a missing summary, a missing record, and the catch branch. The folder is back under its name in all of them, even if the record was not trimmed. The header comment needs to describe the return value.

A test should force the rename back to fail, for example with an existing folder at `batchID`. It then cancels midway and expects true with the batch gone. A second test checks that a normal cancel still returns false and keeps the remaining items.